The configuration store bounces between two places. When the folder beside the program is read-only (a write-protected card, say), the first run copies the store into the user's configuration folder, and the operator's changes go there. If a later run finds the folder beside the program writable again, the program goes back to the old store beside it. The changes made in the meantime silently disappear, and they come back only when the card is locked again. Once a store exists in the user's folder, it should stay the store on every run.

Today the resolver checks the store beside the program first. If that store exists and its write check passes, it is used, and any store in the user's configuration folder is ignored. The resolver only falls back to the user folder when the store beside the program is missing or can't be written. The user store is kept and not re-copied in that case, but nothing stops a later run from choosing the beside store again. The file's header comment describes this order, and so does the table row "beside and writable, user store ignored".

The cause is that writability beside the program is treated as a lasting fact, when it can change between runs. A write-protect switch is the obvious case. A store copied into the user folder already holds the operator's edits. Going back to the beside store drops those edits without any notice, and the two stores then drift apart. The fix I want is a firm precedence. An existing user store wins, and the beside store is only considered when there is none. I considered syncing or merging the two stores, or copying the user store back once the program folder is writable again. Both would risk overwriting the source beside the program, which the tests require never to change, and neither is needed.

This also changes which write checks run. With a user store present, the store beside the program shouldn't even be asked whether it is writable. The expected call list becomes the beside path only when a beside store exists and no user store does. The existing checks still hold. The user folder is left untouched while the beside store is in use, and the source files are never altered. The resolver implementation itself probably needs only its order changed. I'll look at it to make sure the user store is checked before the write check is called.

In the tests, the "ignored" row becomes "user store kept". That row now expects the user path and the user's port, with no copy and no notice. I'm updating the header comment to describe the new order. I'm making copiedStoreIsKeptOnLaterRuns data-driven with a laterWritable column. One row keeps the folder read-only on the second run, and one makes it writable again.

In both cases the second resolution must return the same path as the first and give no notice. The user store must keep the value the test wrote to it, 3. The store beside the program must still hold BesidePort. The writable-again row is the one that catches the old behaviour, and the read-only row guards against breaking the case that already worked.